The tacho-based editing commands (removing head and tail marks, shifting the tacho channel, shifting another channel by revolution) each locate tacho marks and walk revolutions with their own hand-written loops. They also report progress their own way. The "no tacho marks" message computes the user-facing channel number by adding one to the code instead of using the shared code-to-channel mapping. I want these commands to use the common revolution and tacho-mark walks, so they all treat tacho marks and report progress alike. Each command's results must stay exactly as they are now.

Today RemoveTails, ShiftTacho and ShiftChannel each scan for the first mark whose RCh equals rec.TachoChannel. RemoveTails also scans backwards for the last one. The two shift commands then loop over every mark, call recording::ReportEvery2To20 on each index and treat the stretch between consecutive tacho marks as a revolution. The shared revolution helpers already do this walk: FirstTachoMark, LastTachoMark and ForEachRevolution. So I'll replace the loops with them. For RemoveTails this is direct. FirstTachoMark returns the mark count when there is no tacho mark, so the existing `first == n` early return still holds. LastTachoMark is only reached once a tacho mark is known to exist.

For progress I'll use the ForEachRevolution overload that takes a ProgressSink. Its comment says it reports whenever a revolution's closing mark passes the next multiple of 2^16 marks and once more at the end. That replaces the per-mark ReportEvery2To20 calls, so the cadence changes but the walk stays the same. The sink's stop request is not checked by the walker, and these commands did not check it either.

ShiftChannel maps cleanly. Each Revolution gives open, close, openTicks and closeTicks. The shift is RevolutionShift(closeTicks, openTicks, ratio), applied to marks strictly between open and close whose Ch equals code. Only non-tacho ticks are written, so the walker's view of tacho times is undisturbed. ShiftTacho is the delicate one because it rewrites tacho marks while the walk is still running. The old loop saved h = m[i].Ticks before shifting m[i], so every revolution's shift came from pre-shift times. Under the walker, the next revolution's openTicks would probably read the already-moved closing mark. So I'll keep the previous closeTicks in a local variable and use it as the opening time for every revolution after the first. For the first revolution I use r.openTicks. I also move r.open by the same d, because the old code moved the first tacho mark together with the first revolution. `moved == 0` serves as the first-revolution flag, and the returned count stays revolutions plus one. With zero or one tacho mark no revolution is visited, so the result is 0 as before. One thing still needs a look: whether ShiftTicks touches anything beyond the one mark's ticks that the walker relies on.

NoTachoMarksMessage should use recording::UserChannelOfCode instead of tachoChannel + 1, so that numbering comes from one rule. ThinQuestion leaves this file. The other channel commands are dropping their question strings as well, so its callers need checking and probably build that text elsewhere. ThinChannel no longer syncs rec.TachoCount after moving marks. The sibling channel operations drop the same bookkeeping, so anything that still reads TachoCount must be checked to see where the value now comes from.

Tests should pin down several things. RemoveTails must give the same head, tail and tachoFound on a recording with non-tacho marks at both ends, and must report no tacho found when there is none. ShiftTacho must move every tacho mark, including the first, by shifts computed from the original times. A recording with unequal revolution lengths would catch the use of moved-ahead times, and the returned count must be checked too. ShiftChannel must move only the given code's marks inside each revolution. The message must show the user channel number for a given code.